The motion detector's plug-in callbacks (start, detect, stop) are private to the detection manager's source file today. They wrap Memd_Start, Memd_Process and Memd_Stop in the plug-in callback shapes. Nothing outside that file can register the detector as a plug-in for a camera, or tell whether an existing plug-in is the motion detector by comparing its detect callback. Tests and other modules need to do both, and they need to match the same function addresses the manager itself uses. The callbacks should be reachable through the manager's internal header, and behaviour should not change.

Right now the three wrappers sit in the file's anonymous namespace. MotionStart calls Memd_Start and stores the instance in *phPlug. MotionDetect forwards to Memd_Process with the handle cast to stru_MEMD_INST. MotionStop calls Memd_Stop on the handle and ignores the alarm id. Two places use them. Cbdt_AddMotionPlugs registers them for each motion camera under Cbdt_PlugKey(cam, CBDT_ALARMTYPE_MOTION). PlugStream compares a plug's pfunDetect with &MotionDetect to decide whether hPlug really is a detector instance it can ask for a stream id with Memd_GetStreamID; for any other plug-in it falls back to Memd_SelectStreamID. Because the functions have internal linkage, no other translation unit can take their addresses.

A different approach would be a query such as "is this plug the motion detector". That would still leave callers unable to register the detector themselves. Identity by function address is already the rule PlugStream uses, so the simplest thing is external linkage. I move the three definitions below the closing brace of the anonymous namespace and give them a Cbdt_ prefix, so they follow the rest of the manager's exported names: Cbdt_MotionStart, Cbdt_MotionDetect, Cbdt_MotionStop. I declare them in the internal header next to Cbdt_Mutex and Cbdt_GetMgr, with a short comment. The comment says that Memd_Process's camera argument goes unused and that Memd_Stop takes one argument.

PlugStream stays inside the namespace and now compares against &Cbdt_MotionDetect. It is defined later in the file, but the header declaration makes the name visible earlier. This is where the details matter. There must be exactly one definition. Otherwise the address a test registers and the address PlugStream compares against could differ, and a detector plug would silently take the Memd_SelectStreamID path. The bodies are unchanged, so a null hPlug still goes to the fallback.

Registration in Cbdt_AddMotionPlugs only changes the names it passes. A test should register a plug with Cbdt_MotionStart, Cbdt_MotionDetect and Cbdt_MotionStop from outside the file. It should check that the stream id of the resulting recording request comes from the detector instance. A plug-in whose detect callback is anything else should still get the stream picked by alarm id.